Importing struct text with a field name of NAME_SIZE characters or more fails the name check when it is turned into an FName, instead of being reported as an unknown field. Blueprint graph strings that name a function or parameter this long hit the same check. These inputs are not validated when they load. They should be rejected with the usual "no field", "no static function" or "no parameter" report, and loading should carry on.

Right now UStruct::ImportText reads the field name from the text and calls FindPropertyByName(FName(*FieldName)) straight away. Building an FName from text of NAME_SIZE characters or more fails the name check, so a malformed import stops at that check and never reaches the "has no field" error that follows it. The Blueprint script resolver does the same with FunctionName and with the parameter name it splits from each argument. I could clamp or truncate the text, but then a lookup might match a real name by accident. A better guard is to skip the lookup unless the length is below NAME_SIZE. No real property, function or parameter can have a longer name, so treating such text as not found is correct and keeps the existing error path and message.

In ImportText I am putting the check inline, and the resolver gets a small helper that returns NAME_None for text that is too long. The struct test should pin down that a "(" + NAME_SIZE 'N's + "=1)" import returns nullptr. On the Blueprint side, a long spaced function name and a long spaced parameter name should each load and log their warning. The spacing keeps any single token in the text shorter than a name.